The macro page in the main window does not work. Notifications for the macro editor go straight to the external pages object, but when the composition root supplies no pages, nothing handles them. The right-click menu on the macro event list never opens. Its menu commands go nowhere, and recorded keyboard and pointer input never reaches the macro page. The main window should run the macro page on its own in that case. It should record through the renderer's input grab, ask and warn through message boxes, and keep the device switcher and profile panel disabled while recording.

Today `BindRoutes` puts `MainRoute::MacroEditor` in the same loop as the other page routes. Each route in that loop just calls `ForwardToPages`. When `services_.pages` is null, which the comment says is the normal case unless the composition root supplies pages, macro notifications have no handler. `OnMenuCommand` also ends with a comment saying the remaining items belong to the macro editor, but it does nothing with them. The main window has no object for macro logic, no dialogs adapter and no menu window for the event list.

I will take `MacroEditor` out of the forwarding loop and give it its own binding. If `services_.pages` exists, it still forwards, so a composition root that supplies pages keeps control. Otherwise it calls a new `OnMacroNotify`. Keeping the split inside one binding means the route table needs only one extra row. That row maps `kMenu` from "macro_action" and "macro_action_list" to `MacroEditor`. The existing item-select row for "macro_name_list" stays as it is. `OnMacroNotify` handles the menu notification itself. It opens a `CMenuWnd` from "XML/Menus/macro_action_menu.xml" at `msg.ptMouse` and holds it in `macroMenu_`, so only one menu exists at a time. If `Init` fails, it resets the pointer. `OnMenuCommand` can then pass commands to the routes only while `macroMenu_` is set. Every other notification goes to `MacroPageRoutes::Handle` with the selected device.

`BuildMacroRoutes` has to run in the constructor before `BindRoutes`. It fills a context with the window and the input grab from `services_.inputGrab`. That means threading a new `inputGrab` field through `AppEnvironment`, `MainWndServices`, `Application::Run` and the Qt main. There the grab resolves the main window's host lazily, because the application does not exist yet when the grab is built. The context also gets the file dialog and a message-box `IUserDialogs`. `Confirm` counts as yes only when `ShowMessageBox` returns 1. `lockShell` enables or disables "device_select_layout" and "DeviceProfileItem" by name. Any missing control is simply skipped. The clock reads `Now()` from the paint manager's message loop and falls back to 0 when there is no loop. If the grab is null, recording should probably be refused with a message; the header comment says this, but `MacroPageRoutes` still needs a check.

In `HandleCustomMessage`, recorded input goes to `macroRoutes_->HandleMessage` while `messagesEnabled_` is true. The single-key-hook message always gets through, so key capture can be turned on and off even while other messages are off. The single-key hook for the key assignment panel has to be checked first, and it must treat an `lParam` of 0 as no record. On the device side, the Tarnis USB device's `Setup` points its macro control at the device folder and loads the macro list, but only when `context_.folders` is present.

Tests should check these points. Without pages, macro notifications reach `OnMacroNotify`; with pages, they are still forwarded. The menu opens only for the two named senders. Menu commands reach the routes only while a macro menu is held. The lock callback switches both controls. `Confirm` maps only a return value of 1 to true.